Rendering a single PDF page with `pxtool pdf render` takes longer than it should. Most of a one-page run goes to starting the tool, not to drawing the page, because the tool loads its widget, printing, database and device libraries before it does anything. Scripts and the viewer call this command often, so the startup cost adds up. The render command should start and finish much faster. Its arguments, printed sizes, error messages, exit codes and output files should not change, and every other pxtool command should keep working exactly as it does now.

Today `runRender` lives in this file with the other `pdf` subcommands. It reads an optional `--ss N`, opens the document, and resolves the pages through `pageRange` ("N", "N-M" or "all"). It routes document warnings to stderr with `WarningsToStream` and sizes each page with a `TTraceDevice`. It rejects sizes above `MaxPDFRenderPixels`, draws on white through `TQtPainterDevice`, and saves with `QImage::save`, as PPM or PNG by extension. For a single page it prints "W H"; for a range it prints "PAGE W H" and writes `<page>.ppm` into the folder.

The drawing itself is not the slow part. This code is linked into the whole tool, so every render pays to load and relocate every library the tool uses, and for one page that costs more than the drawing. Making the drawing faster cannot fix this. The code that renders a page has to be linkable without the rest.

So I move the render command into its own unit, together with the helpers it needs. A small front program links only that unit. It answers `pdf render` itself and execs the whole tool for every other command. I prefer this to deferring library loads inside the whole tool, which would touch every command. The whole tool keeps `pdf render` by calling the same `RunPdfRender`, so both paths share one implementation. The unit cannot call this file's `usageError`, which prints the usage of every command and belongs to the whole tool. Instead it returns a sentinel, `PdfRenderUsage`. `runPdf` maps that to `usageError(err)`. The front program falls through to exec, so the whole tool prints the usage.

Other commands here still rely on `pageNumber` and `positiveNumber`, probably the page lookups and `runColor`. These two move into the new unit but stay reachable through its header, while `pageRange` becomes private to it. `WarningsToStream` goes with the render code. I still need to check that nothing left in this file uses it. The unit cannot use the widget application, so it makes its own `QGuiApplication`: offscreen unless a platform was asked for, with Qt's messages other than fatal ones kept off stderr. If a command already made an application, it keeps that one. While I am moving this, I will also write PPM in blocks of rows rather than through the image writer, which goes a pixel at a time. Some other startup costs, such as inflating bundled resources into a buffer cleared to the full limit, are worth a look too.

Edge cases in the front program: it sets the user's locale as the whole tool does, catches exceptions and prints their message with exit code 1, and flushes stdout before exec. If exec fails it reports that and exits with 127. It finds the whole tool beside itself through `/proc/self/exe` and falls back to `argv[0]` if that cannot be read. The `<algorithm>` and `<cstdio>` includes I add here must match what this file actually uses afterwards, so I will check them.

A test should pin down that the output is unchanged. That covers "W H" for one page and "PAGE W H" for a range, the file names in the folder, and the exact texts "pdf render: no page", "no folder", "page size ... out of range" and "cannot write". PPM files should decode to the same pixels as before. `--ss` should still parse, and bad arguments should still end in the full usage text with the same exit code. A non-render command run through the front program must reach the whole tool with its arguments intact.